The screen map renderer mishandles three situations. When x or y coordinates are empty it warns and stops. If it draws in the console window, that early stop skips the usual wait for Enter and the return to the text console. A single y value, or any coordinates with no extent, draws cells into a map that shows nothing, and no warning says why. When x decreases, redrawing with update clears the legend column starting from the last x, which is the map's left side, so the clear wipes the map. The renderer should end cleanly, explain an empty map, and clear only the area right of the map.

Today, when `draw` gets no x or no y coordinates, it writes " Warning: no x coordinates, nothing drawn" (or the y version) and returns before touching the window system at all. The existing test pins that down by expecting `windows.calls` to be empty. A finished draw ends differently. In the console window, where `ownwindow` is false, it waits for Enter, resets the window mode, clears, and restores the font and text colour. In its own window it focuses the graphics window. The early return skips both endings. In the console case the user is then probably not handed back a usable text console. I want every way out of the renderer to run the same ending. For `ownwindow` true that means a `focus_graphics_window` per call. For the console it means `wait_for_enter`, `reset_window_mode`, `clear_window`, `set_font` and `set_text_color_index`, in that order. Routing the early exit through the common teardown beats adding a second copy of it at the warning site.

The second problem is coordinates that span nothing. With y equal to a single value, the minimum and maximum coincide, so the map gets no height. The cells are still coloured (three of them for three x values), but nothing shows, and nobody is told. I keep drawing the cells rather than bailing out, because the colour computation and legend stay consistent that way. On top of that I add " Warning: the y coordinates span no height, map empty" (and presumably the matching x message). A test with x {0,1,2}, y {5} should see three cell colours and exactly that one line.

That warning touches existing tests that use a one-row y grid. The logarithm test with y {0} now expects two console lines: the degenerate y and the values that are not finite. I would rather record that explicitly than hide the new warning there. The "no finite value" test should only be about values, so I give it y {0,1} and four values, which keeps its single console line.

The third problem is in `draw_legend`. On update it blacks out a rectangle from `request.last_x + 4 * previous_pixel_width` to `wx2`. `last_x` is x at the final index. For decreasing x, such as {2,1,0}, that is 0, the left side of the map, so the clear covers the map itself. The request needs the map's right edge, the larger end of x, and the clear should start there. I rename the field to `map_right_edge` so nothing keeps treating the last coordinate as the edge, and the caller filling the request has to compute it. The test draws twice with decreasing x, the second time with update. It then takes the last `draw_rectangle_world` call, checks that it has five arguments, and checks that its first coordinate is greater than 2.

Other parts of the project change alongside this: PostScript infinities, blank file names, and a one-time warning when no windowing layer is running. They don't alter these renderer expectations, so I leave them to their own tests.